When the menu bar quits, or its controller is stopped, every `tessaron` run still under way is killed. That includes server lifecycle actions such as start, stop or restart and VM power commands. Killing an action halfway can leave the server or VM in a broken state. Quitting should still end status reads promptly but let actions finish on their own, with their results dropped.

Right now `MenuController::stop()` and the destructor give up every run the same way. Each run gets the shared stop token, and the runner ends the program and everything it started when stop is requested. For a status read that is fine, since it only reads. For `perform` (server actions, restart with `--confirm`) and `power` (vm start/stop), cutting the process off mid-change is harmful. I don't want to ignore the stop token for actions. The destructor still has to return within about the runner's grace, and the worker still has to unblock. So the stop itself stays, and only what happens to the program changes.

I'll add an `OnStop atStop` parameter to `runInBackground` and pass it through to `runner->run` and `runBounded`. Reads use `OnStop::end` and actions use `OnStop::release`. A released program keeps running in its own session while the worker returns and the result is dropped. The header comments on `stop()` and the destructor need updating to match. Tests should pin down two things: after stop a read's process is gone, and an action's process survives while its callback does not change the menu.